WAV output only offers 8-bit and 16-bit sample depths today, besides the default. Users who export high-resolution audio, for example at 88200 or 96000 Hz, also want 24-bit and 32-bit WAV files, so the higher rates are not wasted on a shallow bit depth.

The allowed WAV bit depths live in the kWavBits table, which right now holds only 0, 8 and 16. I take 0 to mean "default", as it does at the head of the rate tables. kWavRates already goes up to 96000, so the bit-depth list is what holds high-resolution WAV back. The plain fix is to extend that table to 24 and 32, matching how the rate tables list each value the page offers. I don't want a separate range check here.

Other code probably reads kWavBits for validation or for building the option list, and it still needs a look. The page's own choices may need updating. I also need to check that whatever writes the WAV header handles 3-byte and 4-byte samples and sets block alignment and byte rate correctly. Tests should confirm that 24 and 32 are accepted, that a depth outside the table is still rejected, and that the header fields come out right.